The statistics window blocks on opening: reading the fishing log and counting the figures both run on the window's own thread, so a diary of many years freezes the window until everything is read and counted. Changing a filter freezes it again. Users want the window to open at once with a "Reading the fishing log..." notice and the figures to follow. A filter changed while a count is still running should only show the newest figures. A log with very many different lake or species names should also count quickly enough not to drag.

Today TripLog::load reads the Log table and returns false with the engine's reason when the file cannot be read. compute produces a Result for a filter. Both are called from the window and nothing can interrupt them. I want to run both off the window's thread and give them a way to stop early. I do this with an optional pointer to a std::atomic<bool>, under the alias StopFlag. A load that is stopped returns false with "Stopped.". A compute that is stopped returns a result that is not ok and says "Stopped.". Defaulting the pointer to null keeps existing callers working.

For this to be sound, load has to open a database connection of its own. Qt connections are tied to the thread that made them, so reusing the window's connection on a worker would be wrong. After loading, compute must only read m_trips and the groups. That way several counts may run at once on a shared, const TripLog held by a shared_ptr. I will document this in the header. The window then needs a thread pool, a future watcher, a request number so older outcomes are dropped, a short delay before a busy look so a quick count doesn't flicker, and a busy() accessor.

The speed side lives in Groups. idOfKey currently maps to a bare int32 and needs a lookup followed by an insert for each new name. Wrapping the id in a small struct whose default is -1 lets operator[] do a single lookup. Breakdown rows are sorted by trips and then by case-folded name, which today probably means folding or comparing strings on every sort. Instead I compute a rank per group once in settleNames, reusing the folded keys, so ties are broken by an integer. Edge cases are the empty group, shown as kNoneGroup, and names sharing a long common prefix. Tests should pin the tie order, the result of find for an unknown name and for kNoneGroup, and that a set stop flag yields "Stopped." from both load and compute.